Each benchmark area (comparison, list window, boards view, ticket printing, list printing) copies the same per-system loop that registers a measured benchmark next to its baseline, with matching units and timing. Registration should be shared so the pairing, naming and timing can't drift apart.

Right now the header exposes BenchmarkName and BaselineName, which build "<what>/sysN/<count>boards" and the same name with "/baseline:<how>". Every Register*Benchmarks function loops over the systems and calls benchmark::RegisterBenchmark twice. Each call is chained with Unit(kMillisecond) and UseRealTime(). That is five copies of the loop, and one that forgets a unit or real time would silently skew the comparison. Only the names are shared today. I could add a helper that just applies the unit and timing, but the real invariant is that each measured benchmark is registered with its baseline right after it.

So I'll replace both name helpers with RegisterAgainstBaseline, which takes the prefix, the measured function, the baseline label, the baseline function and the systems. Both are typed as a SystemBenchmark function pointer taking state and a system index. All five registration sites then become a single call. Nothing else should still use BenchmarkName or BaselineName, but that needs a check. A test, or a --benchmark_list_tests run, should confirm the names and order stay the same: measured first, then its baseline, for each system.